Linux screen recordings made through x11grab give ffmpeg a capture rate with `-framerate`, but nothing fixes the frame rate of the encoded output. The file's timing can therefore drift from the requested rate, most likely when a PulseAudio microphone is also being muxed, or when that microphone stalls or drops partway through. Recordings should come out at the same fixed rate the user asked for, with or without audio. That keeps playback smooth and the length correct, and the video should keep going cleanly even if the microphone is lost mid-recording.

Right now `ffmpeg_record_args_x11` passes the fps only as the input option `-framerate` to x11grab. On the output side the options are `-c:v libx264 -pix_fmt yuv420p -preset veryfast`, then `-c:a aac` when there is a pulse source, then `-tune zerolatency`, the forced keyframes, the fragmented-mp4 movflags and `-flush_packets 1`. The output rate is left to ffmpeg, which probably follows the grab timestamps. A second live input or an audio source that fails could make those uneven. The wider work lets a microphone fail mid-recording without ending the session, so the video stream needs to stand on its own timing.

I'm adding `-r <fps>` as an output option right after `-preset veryfast`, using the same fps value as `-framerate`. Placing it there, after the input `-i` arguments, makes ffmpeg apply it to the output and not the grab. It also sits before `-c:a aac`, so the video options stay together. Another choice would be a filter such as `fps=`, but that adds a filtergraph for something a single output flag already covers. I'm also not changing the input `-framerate`, because that sets the capture rate, not the encoded one.

The tests need to fix the exact position. In the no-audio case the pair follows "veryfast" and comes before "-tune". In the pulse case it comes before "-c:a aac". The value must track the fps argument, 30 in one test and 25 in the other. The display-numbering test checks the argument count, which goes from 32 to 34, and still expects the input at index 16, because the new pair comes after it. The recording-command test for the Linux profile needs the same update. The gdigrab/dshow argument builder probably needs a look too, to see whether it should match.